D3DXCompileShader returns E_FAIL for every failed compile. A caller cannot tell whether the shader text is wrong or the machine held back or ended the out-of-process compiler before it judged the text. The engine needs that distinction to respond correctly instead of blaming the shader.

Right now the shader compile wrapper sends every failure through Fail. Fail writes the messages to stderr, fills the messages buffer if one was requested, and always returns E_FAIL. The compiled result already carries a busy flag saying the compiler was held back, but that flag goes no further than the wrapper. The engine side in ShaderImplDX9::Compile only logs and returns HV_FAIL, so it can't record that the failure came from the machine and not from the text.

I'd rather give Fail an optional result code that defaults to E_FAIL than add a second helper. Existing callers keep their behaviour, and the messages and stderr output stay the same for both kinds of failure. The compile path passes D3DXERR_COMPILERHELDBACK when compiled.busy is set. That code is defined in the header next to D3DXSHADER_DEBUG, and the documented failure contract names it. The engine checks it and sets mShaderCompileHeldBack. A test should confirm that a genuine syntax error still returns E_FAIL, and that a busy compile returns the new code and still fills in messages.